When "read all" starts and fetching the first unheard message fails, the listener hears why (try again later) and then is also told there is no new mail, which is false and confusing. Only the reason for the failure should be spoken, and the unheard list should stay as it was.

Right now ReadAll calls StartRun and afterwards checks running_ to decide whether to say kNoNewMailSentence. But StartRun sets running_ from whether run_ is empty and then goes straight into ReadRunStep. A failed fetch probably closes the run inside that first step, after saying why, and clears running_ again. So by the time ReadAll looks, running_ no longer means "there was nothing to read". It can also mean "we tried and the fetch failed", and the no-mail sentence gets tacked on.

I'll have StartRun return whether it found anything unheard. It returns false only on the empty-run early exit and true once it has begun reading, and ReadAll uses that result instead of reading running_ afterwards. Saving run_.empty() in ReadAll would work too, but it leaks the run's internals into the caller. The header declaration must change to bool, with a comment. A test should refuse the connection with two unheard messages and check three things: only kRetryLaterSentence is said, ReadingBody stays false, and UnheardIds is still u2, u1.